Rhythmizing a long sound on several threads gains little, or even loses time, on a machine that is busy with other work. The chunk handover between the walk on the calling thread and the output workers takes a lock for every chunk, and threads keep sleeping and being woken every few chunks, which costs more than a chunk's own work. The default thread count also counts every processor in the machine, even when the process may only run on some of them. Multi-threaded runs should actually be faster than one thread, with results unchanged.

Today `ChunkPipeline` guards everything with one mutex. `Publish` locks to advance `m_iWalked` and always calls `notify_one`. `Collect` holds the lock while it claims pending chunks, dropping it only to run `m_output`, and it sleeps on `m_chunkDone` when nothing is left. `Work` waits on `m_walkedChanged`, claims under the lock, and notifies after every chunk. The ring is `max(16, 8 * threads)` slots. A chunk takes tens of microseconds, so on a loaded system the lock traffic plus a sleep and wake-up per handover can cost as much as the output itself. A small ring makes it worse: when the system sets one thread aside, the walk soon catches up with the oldest slot and everyone stalls.

I want the handover lock-free while there is work. `m_iWalked` and `m_iClaimed` become atomics, and chunks are claimed with a compare-exchange on `m_iClaimed`. `m_iDone` becomes a vector of atomics, one per slot, holding one more than the last chunk output there. A thread that finds nothing first spins for a short bounded time, about 50 µs, using a pause instruction on x86, before it sleeps. Only a thread that has registered as asleep costs the other side a lock and a notify. Workers register in `m_iIdleWorkers`, and the collector registers in `m_iWaitingCollector`. Just enlarging the ring under the existing mutex would not remove the per-chunk locking and notifying. Sleeping or yielding in a loop would add exactly the latency I am trying to avoid. I keep the spin short and bounded so an idle worker does not burn a core indefinitely.

The delicate part is not losing a wake-up. A worker increments the idle count under the mutex and then waits with a predicate that rereads `Claimable()`. `Publish` stores `m_iWalked` and then reads the idle count. Both use sequentially consistent operations, so at least one side sees the other. If `Publish` sees a sleeper, it notifies while holding the mutex. The collector and `Output` follow the same pattern with the done marker and the waiting flag. Visibility of the chunk data comes from the acquire load of `m_iWalked` in `Claim` and the seq_cst store and load of `m_iDone`. Stop handling stays with the stop token: the spin also watches `stop_requested`, and the `condition_variable_any` wait returns false on stop.

For the ring, I size it so the walk can run a few milliseconds ahead: `min(256, 64 * threads)` slots, but never more than the run's chunk count and never fewer than one. Each slot is 48 kB, which is why there is a cap. The constructor therefore needs the chunk count, so `RhythmizeChannels` has to pass `chunks`.

`DefaultRhythmThreads` should use `sched_getaffinity` on Linux, so that taskset or a cpuset limits the default. It falls back to `hardware_concurrency` when the call fails or on other systems.

Edge cases to check: with one thread there are no workers, so `Collect` claims every chunk itself and never needs to sleep. Runs with fewer chunks than the computed ring size get a correspondingly smaller ring. Slot reuse still depends on the caller taking chunk c − ring size back before walking c. Tests should pin down that sums and output are identical to the single-thread result for several thread counts, including tiny inputs and inputs shorter than the ring. A benchmark of the engine alone on one and two threads would show whether the threads now pay off.